The "add" menus that offer running applications, such as the one for excluding apps, name each application only by an exact, case-folded identifier match against the installed entries. On Linux desktops, most entries are named like "org.gnome.Calculator", while the running window reports "gnome-calculator". So Calculator shows up under its raw class instead of its name. Applications that are already excluded, whether under either form of the identifier, are still offered again. Running applications should be named by the entry their windows belong to, and already-listed ones should be left out.

Today AppInfo keeps its own `installed_` vector plus an `unordered_map` from the ASCII-folded identifier to an index. `find` folds the asked identifier and looks it up. `runningApps` walks the regular, non-terminated running applications that have an identifier, and names each through `appDisplayName` of that identifier. That works only when the window's identifier equals the entry's identifier up to case. A desktop entry whose windows are known by program or instance name, like mousepad or gnome-calculator, never matches. Nothing filters out applications the user has already picked either.

I don't want a second copy of the matching logic in AppInfo. The workspace service is already moving to an `ApplicationIndex` that knows both identifier forms: `entryNamed`, `names`, and `entryFor` from a `windowApplication()`. So AppInfo holds an `ApplicationIndex` built from the installed list, and `installed()` returns its `entries()`. `appDisplayName` and `icon` go through `entryNamed`, so either stored form resolves to the entry. `runningApps` gains a `leftOut` list, defaulted to empty so existing callers keep their behaviour. It skips an application when its identifier appears literally in `leftOut`, or when `namesAny` says some left-out identifier names its window application. Its name comes from `entryFor` on the window application, falling back to the identifier when there is no entry or the entry's name is empty. Sorting stays as before. The header comment is rewritten, and the `unordered_map` include goes.

The callers that build exclusion menus, probably `runningAppsToExclude`, need to pass the current exclusions. A test should cover three cases. An entry with no window class is found by program, so gnome-calculator shows as Calculator, and mousepad is matched via its instance name. Both "org.gnome.Calculator" and "gnome-calculator" display as Calculator. Excluding either the reverse-DNS form or the raw class hides the app from the offers, and an empty exclusion list offers everything.